The deck benchmark reports how captured readings compare with the true timecode, but not what a single capture costs now that a key press fits and counts on from the deck's recent readings. A per-capture cost figure is wanted, so a slow count-on shows up before it stalls the window.

Deck() in this benchmark runs a simulated VTR, measures captured readings against the truth, and prints two histograms. It says nothing about cost. Elsewhere, captures now take the deck's frame at the press by counting on from recent readings instead of using the last stored m_timecode, so each key press does that work on the window's thread. I want a number for it. The comment I'm writing describes that work as fitting the readings of the last 8 s, but I should still check that VtrTimecodeAt really looks back that far.

The simplest way is to time many calls and average them. I'll call link.VtrTimecodeAt(SteadyNowNs()) kCalls = 2000 times after Measure, while the link still holds a full set of readings. Then I'll print the mean in microseconds, using the same SteadyNowNs clock as the rest. One call would be too noisy to be useful. The result is discarded, so I should probably check that the compiler can't drop the calls. This is a printed figure, not an assertion, so no test changes for it.